Today the head-pose header only exposes a routine that returns the head's rotation. Callers also need the full solved pose: the rotation and translation that map the model vertices onto the canvas landmarks, plus the camera matrix used. Without these, they cannot project points or draw the head in that camera.

The header pairs nine landmarks with CANDIDE-3 vertices and offers a function that solves for the head's rotation in front of a pinhole camera. Its comment gives a focal length of 500 px and a principal point at the centre of the 570x570 canvas. Only the rotation reaches the caller. The camera matrix and translation are built and used inside the solve and then dropped. Rebuilding them at each call site would copy the focal length and canvas constants and would risk drifting from the solver.

I will declare a small struct holding the camera matrix, Rodrigues rotation vector and translation vector, all as cv::Mat since that is what OpenCV's pose solving probably works with. I will also declare a function that takes an AnalysisState and returns this struct. That means the header must include opencv2/core.hpp. The existing rotation routine probably should call the new function so both give the same answer. A test should check that projecting the nine vertices with the returned matrix, rotation and translation lands near their landmarks.